When `--pruefen` runs with `--bloecke` and no block answers, the closing "Kein Befund" line lists blocks as nothing left unchecked. That is misleading, because the blocks were never checked individually. The summary should say that the blocks were not checked one by one because none of them responded.

Today `keinBefund` takes one flag. With `--bloecke` it drops the block clause entirely, otherwise it suggests `--bloecke`. So a run with `--bloecke` that found no block gets the same closing sentence as one that tested every block. The report file already records "hinweis\tKein Block", but the terminal summary does not. I'll pass `ergebnis.bloeckeStumm` into `keinBefund` as a second flag and pick from three cases. Without `--bloecke`, it keeps the existing hint. With `--bloecke` and silent blocks, it says "die Blöcke einzeln (keiner meldete sich), ". Otherwise the clause stays empty. Adding a second argument keeps the wording in one place, so I don't need a separate message path. The `bloeckeStumm` field on the result probably needs a look to make sure it is set exactly when the block check saw nothing.

In the test table, the row "Blöcke ohne Last" currently expects stdout to contain "hinweis\tKein Block". I'll change it to expect "Nicht geprüft: die Blöcke einzeln (keiner meldete sich), Weichen". That checks the new clause sits right before "Weichen". The expected exit code 2 and the report-file expectations stay as they are.